The load benchmark only covers images of up to 8,000 files, but real images can hold far more, and the cost of a load may grow faster than the cost of a read at those sizes. The benchmark should also measure loads of 16,000 and 24,000 files in the same 2 MB, 8-module image. Its header should state the targets: 2.5 times the read at 1,000 files, no more than 3 at 8,000, and no more than 4 at 24,000.

Today the benchmark lists its file counts in kFileCounts as 1000, 2000, 4000 and 8000. main registers the Read, Load and Reload benchmarks in a loop that stops at the literal 4, and the header comment names the same four counts and a ceiling of 3.5 at 8,000. Adding more counts to the array alone would do nothing, because the literal 4 would silently ignore them. So I am adding 16000 and 24000 to the array and making the loop run to std::size(kFileCounts), cast to int to match `which`. That needs the iterator header. The array is then the only place that decides how many sizes run. The TemporaryImages setup and the ratio table are probably indexed by `which` or built from the same array, but I still need to check that nothing else is sized to four entries.

At 24,000 files the image stays 2 MB, so each file shrinks to roughly 85 bytes, and per-node overhead will dominate. That is exactly the case the tree work in other files targets: viewed file records, prefetch in NewNode, and the combined byte search. I am rewriting the header to match. It now lists the six counts and sets the targets at 2.5 times the read at 1,000 files, 3 at 8,000 (down from 3.5), and 4 at 24,000. No test is needed for this benchmark file. The check is that the run produces Read, Load and Reload entries for all six counts and a ratio row for each one.